The kelvrane-cameras tool's help text is too terse to be useful. It does not say what the tool is for or that its numbering is the one the live window's --camera option uses. It also does not say what DEVICE and SECONDS accept, what gets printed, what the exit statuses mean, or how to add the test camera. The tool also ignores -h, which users expect to work like --help. The help should explain all of this so someone whose window shows nothing knows to run this tool first and can read its results.

Today kUsage gives only the usage line and three short notes. It says that no arguments lists the cameras, that DEVICE sets that camera up at 640 x 480 and reports frames, and that SECONDS defaults to 5. main prints it for --help, not for -h. With more than two arguments it goes to stderr with status 2. The other tools in the project are getting fuller help texts and -h, so this one should match. I want the text to say what users actually need. The list is numbered as kelvrane's --camera takes it. DEVICE runs 0 to 19, and SECONDS runs 1 to 3600. Those ranges probably match the parseNumber bounds main uses, so I need to check them before writing them in. The text should also say that frame size and frames per second are printed once a second, followed by the average. It should state the exit statuses 0, 1 and 2, and mention KELVRANE_TEST_CAMERA, which adds a test camera listed first.

The simplest way to get -h is to extend the existing check rather than add a separate help string. The tool's usage line already fits inside one text, so a single kUsage stays fine. An edge case: with too many arguments, including "-h", stderr and status 2 still win, because the stream and the status are chosen by argc > 3. A test should pin down that -h and --help both print to stdout and return 0, and that three or more arguments return 2.